When a follow is started or restarted on the server, the pane is told too little about what happens there. If a step the follow needs fails on the server, for example a missing checksum tool, nothing explains why nothing is followed. If the follow ends by itself, that goes unsaid. If the log has to come the slower way, that goes unsaid too. After an outage, the "restarted" marker appears before the server has shown that the follow actually began. Text that others write to the terminal before the verdict is lost. Each of these should be told in the pane when it is known.

Today the position object knows three things about a started follow. It knows its verdict, which a pane reads once as a ResumeOutcome. It knows any notice about the path, which is a FollowNotice covering folders, fifos, other kinds, a late begin, or an altered path. It also knows the prompt and the text before the content, which it keeps so they can be shown. When a follow is restarted after an outage, the pane shows the restarted marker as soon as the command is sent, unless it resumes by position. So the marker appears even if the follow never ran. The follow script is now said to print a line saying it began, and further lines for failed, fallback and stopped. The header has no way to carry any of these to the pane.

I will add two notice kinds. Failed comes with the server's reason, which is kept in a failureReason_ byte array and exposed by failureReason(). Stopped is for a follow that ended on its own. The reason is kept apart from the enum because it is free text from the server, and the pane formats it. Fallback is a one-shot flag read through takeFallback() with std::exchange, so the header needs <utility>. I keep it separate from the notice because it does not end or replace the follow, and it can come alongside another notice. The pane then decides to say it only once.

For the marker after an outage, startUntracked and startTracked take an afterOutage argument that defaults to false, so existing callers keep their meaning. Once the script's began line arrives, the position reports a new ResumeOutcome, Restarted, and the pane maps it to the same restarted marker. resume() clears the flag, because a resume by position already has its own verdict. Callers that switch on ResumeOutcome must each handle the new value, and the pane's switch is one of them.

Text from others is the delicate part. Between the echo of the typed command and the script's first line, the terminal may show lines that something else wrote. Those lines should be shown before the file's bytes and not dropped with the echo. I plan a private helper that finds the echo by the command's last bytes, among which are its checksum argument or resume places. It takes what follows the echo's line up to the began line, less the script's own leading blank line. This assumes the terminal is wide enough that those last bytes do not wrap. A second helper keeps later lines until the verdict, capped like the text before the content. Both the began_ state and othersText_ reset in begin(), together with the reason and the fallback flag.

Tests should check several things. Verdict lines for failed with a reason, for began, and for fallback are parsed, while a bare "failed" is rejected. The real-file run now expects the began line before the verdict. The restarted outcome appears only after began. Others' text lands before the content. A failure reason reaches the notice.